Today `xload --run` exits as soon as AT+RUN has gone out, and `runapp` reports nothing distinct when the module refuses to start the program. Both should wait briefly after AT+RUN for an error answer and report a failed start. `xload --run` should then exit 1, and 0 if no error comes. The length of that wait should follow `--wait`.

The request struct holds `timeoutMs` and `waitMs`, and `waitMs` is documented only as the time allowed for a TCP connection or peer. Nothing bounds how long to wait after AT+RUN. The session starts the run with the fixed KORVO_RUN_START_TIMEOUT. Its timeout handler ends the dialogue as done only when the silence limit is off, so a program that starts and then fails is hard to tell apart from one that never started. I am adding `startWaitMs`, which defaults to 1000 ms, next to `waitMs`. Parsing `--wait` copies its value into it, so one option covers both waits. Connect passes it to the session as `runStartWaitMs`.

The start wait must be a fixed window. Incoming bytes must not re-arm it the way they re-arm the silence watchdog. That is why the session needs a fixed-wait flag.

Once the window passes, the program counts as started. After that `runapp` keeps waiting under the silence limit. An error that arrives later reads as "ended in an error", not "could not start".

Tests should use a program that fails after a delay. With a short `--wait`, `xload --run` should exit 0, and `runapp` should report that the program ended in an error. With a long `--wait`, both commands should report that the module could not start the program.